Birthdays that come from a synced address book appear in the reminder app, but the running app has no way to keep what the user decides about them. If someone silences a contact's birthday, that choice should be remembered with that address book's local copy. It should not go into the data file, and no data file should be created just for it. Otherwise the user either sees the same reminder again or finds contact entries mixed into their own records. The quiet logon check and export should also treat these dates consistently.

Today `CReminderApp` is built from a bundle of callbacks and paths: the clock, the date pattern, the store, the dialogs, the data file path, a text pointer, a flag and the runtime folder. Nothing in that bundle tells it where the address books' copies live. So it cannot load contact dates, and it cannot write a user's choice back to them. The command-line entry points need the same folder for the quiet logon check and for export. So I am adding the address book folder as one more field, passed from `AddressBookFolder()` in `main`, and the test fixture passes `dir.File("books")`.

I could store a silenced contact as an ordinary record in the data file, since the save path is already there. I am not doing that. `SaveRecords` is meant to skip records that carry a contact origin, and its test checks that a contact's name never reaches the file. A contact's state belongs in its copy, next to the card it describes, so it follows that card rather than duplicating it.

In `ChangesAreSavedOrWhyNotIsTold` I am adding a "contact" case. It writes a copy at `books/1.book` holding one card, Cara, with a 7/12/1990 date, and writes no data file. The expected file content is empty, so the test pins down that a choice made only about a contact does not create a data file. Every case now clears the books folder along with the data file, the lock and the backup, so nothing leaks between cases. After each run the test reads the copy back. It expects exactly one choice in the contact case and none otherwise. For the other cases no copy exists, so the `book` built in the test probably keeps its empty choices. I still need to check how `ReadCopy` behaves on a missing file. The existing branch that writes the data file must now skip "contact" as well as "made".